Large files can only be loaded by reading their whole contents into memory, even when only a small part of them is ever used. We want a way to open a plain file read-only so that its bytes are fetched only as they are touched. That way big assets cost little memory and start-up time.

Today the files namespace offers read, which returns the full contents as an optional vector of bytes, and exists, which checks for a regular file. For a large file this copies everything up front. A memory map fits better. I'll declare a non-copyable Mapped class that owns the mapping and exposes it as a span of const bytes. It is handed out through a shared_ptr to const, so several users can hold the same map and it is unmapped when the last one drops it. I prefer that to extending read with an offset and length, because callers would then have to manage buffers themselves.

On POSIX, open will use open, fstat, mmap with PROT_READ and MAP_PRIVATE, and close. The descriptor can be closed right after mapping. It returns null for a non-regular file or a failed map. An empty file is a special case: it is still plain but is not mapped, so data stays null and the destructor must skip munmap. The header needs the span include. Tests should pin down matching bytes for a normal file, null for a directory and for a missing path, and the empty-file case.